The new-game end-to-end tests pipe in a fixed stream of input all at once. Nothing checks that each screen actually appears before the next answer is typed. I want a test that plays a new game the way a player does: wait for each prompt, answer it, and confirm the save file is written.

Today the new-game end-to-end tests in this file feed the game a fixed input. One of them checks that an input that ends partway through writes nothing. None of them tie an answer to the prompt it is meant for. If a question is skipped, or the prompt text changes, the answers drift without anyone seeing it. I am adding a driver header that starts the built binary, optionally under faketime with a fixed clock so the seed is known. It waits for a UTF-8 string to appear in the game's Shift-JIS output and only then types a line. If the screen never comes, the failure names the text that was expected and shows the tail of the output.

The test fixes the time at 2026-01-01 00:00:00 and waits for the opening "私の問いに答えてください。」 [▼]". It then answers ten "Input Number>>" prompts, giving 2 to the fifth and 3 to the rest, and tags any failure with the question number. After that it clears the departure and save screens, closes input, and expects exit code 0 and a ZUNA4.sdf of 210 bytes. That size is probably the 105 int16 save fields. I am putting this in a second namespace block after the existing tests so they stay as they are.